Today a window's startup work lives as a hard-coded sequence of guarded lambdas inside each layer's FormCreate. That makes it impossible to test how one failing step is reported, dropped or allowed to end startup. We want the order and error handling of creation and initialise steps to be fixed in one place. Each step should be triggerable on its own, so a test can fail any single step and check the dialog text and what still runs.

Right now TfrmBaseJukebox::FormCreate calls CreationStep once per step, each with its own message text ("Error in MakeFolders", "Error Setting FfirstRun", and so on). The derived layers probably do the same. Every step's work is buried in a lambda, so a test cannot make one step throw. The messages are also built inline in CreationStep and InitialiseStep. I want the order, text and guard of each step to come from a shared table. FormCreate then loops over it and calls one virtual RunCreationStep(step). A layer that owns a step's object overrides that method and calls its base for the rest. RunInitialiseStep does the same for DoInitialise. This is better than keeping per-layer FormCreate bodies, because one loop can then apply the Reported, Ignored or Escapes handling everywhere in the same way.

Some steps should run only when no jukebox list exists yet. I add a virtual HasJukeboxList, which returns false in the base. The loop asks it lazily, once. Tests need to check several things. A reported failure shows "<text>:\n\n<reason>" under "Application Error". Ignored failures show no dialog. In both cases the last step, ShowUpdateActions, still runs. An escaping failure makes FormCreate return false with the close message. An existing list skips CreateJukebox and SetPlaylistTitle but not ConfigureJukeboxFolders. The step enums and the table go in a new header that this one includes.